When a TrueType font is embedded into PostScript output as an sfnts array, composite glyphs that no interpreter can draw are copied through as they are. These are glyphs that refer back to themselves through other components, point at a glyph index the font lacks, have component records that run past the glyph's data, nest too deeply, or add up to more outline points than a signed 16-bit count allows. Ghostscript aborts the whole job on such a glyph. Such glyphs should come out empty in the written font, the same way glyphs lying outside the file already do, so the rest of the document still prints.

Right now writeSfnts decides per glyph only whether the glyph's bytes lie inside the file, using glyphInside on the loca entry. If they do, the bytes go out unchanged, both into the glyf checksum and into the hex strings. If they don't, the writer emits loca[i].len zero bytes, which keeps the directory and the data in step. Nothing looks inside a glyph, so a composite whose component chain loops, names an index at or beyond nGlyphs_, or is truncated reaches the interpreter as is. Ghostscript then stops on it, and one bad glyph kills the whole page.

The fix I want reuses the zero-bytes path that already exists. A glyph written as zeros has a contour count of zero, which is an empty glyph, and its length stays the same. So loca, the table length and the offsets don't change. I only need a second condition, "this glyph is drawable", combined with glyphInside. I'll put that combination into one predicate, glyphWritten, and use it in both places that currently call glyphInside for emission: the checksum loop and the per-glyph hex output. If the two places disagreed, the checksum would no longer match the bytes written. Rewriting the composites to drop their bad components would be more faithful, but it changes lengths and drags loca and the table sizes along with it. Blanking is the smaller change and matches how broken glyphs are already handled.

To find the bad glyphs I'll walk the component graph once for every glyph before writing anything, using a DFS with three states per glyph. A glyph reached again while it is still being visited counts as a cycle and returns -1, and the composite that sees -1 is marked blank. I'm also going to count points, since the total across nested simple glyphs can go over 32767 even when the structure is fine. For a simple glyph, the point count is the last endPtsOfContours entry plus one, and I read it only when 10 + 2·contours fits inside the glyph. If it doesn't fit, I treat the count as zero and leave the glyph alone, because simple glyphs aren't what this change is about. For a composite, I step over each record using the arg-words flag (0x0001) and the scale flags (0x0008, 0x0040, 0x0080), and keep going while MORE_COMPONENTS (0x0020) is set. A record that runs past the glyph's length marks it bad. Depth is capped at 16, so long but acyclic chains also get blanked, and the recursion stays shallow.

There are some edge cases to get right. A blanked glyph gives its parents 0 points, not -1. So a parent that includes a glyph blanked for being too deep or too large still draws its other parts, while a parent on a cycle becomes bad itself through the -1. A component index at or beyond nGlyphs_ counts as -1. A glyph outside the file yields a null data pointer, so it is treated as non-composite with zero points, which is consistent with it being zeroed anyway. Glyphs shorter than 10 bytes are also treated as non-composite. State is memoised, so every glyph is visited only once.

The check needs glyphInside and the loca array, so it has to be built after glyphInside is defined and before the table directory checksums are computed. I'll pass data and length in as std::function closures over the loca array and the file buffer, which keeps the checker free of FoFiTrueType internals. That means adding the functional include.

For tests, I want fonts with a self-referencing composite, a two-glyph cycle, a component index beyond numGlyphs, a truncated component record, a chain 17 levels deep, and a composite whose parts total more than 32767 points. Each bad glyph should be written as zeros of the same length, while its good siblings and any parent that only contains a too-deep or too-large glyph stay intact. The glyf checksum in the directory should match the bytes actually emitted.